When an invoicing run stops or skips orders, the closing message names every order without a complete invoice as "没有开具". That is wrong for orders whose invoice was actually issued but whose bill was not recorded or written back. It is also wrong for orders where the e-invoice service or the tax software gave no clear answer. Someone reading the message would issue those invoices a second time. The closing message should sort the unfinished orders by what really happened to each one, and name the invoice where it is known. The issued count should include invoices that exist but were not fully recorded.

Today `RunTally` keeps one bool per order, and only `markInvoiced` sets it. `closingMessage` takes every order still false and passes the list to `NotInvoicedSummary`, which prints "已开具 N 张，以下 M 个交易订单没有开具" followed by up to 30 order numbers. In `EInvoiceRun::step`, the order is marked invoiced only on the success path. If `RecordEInvoice` returns anything other than `Done`, the invoice still exists at the service, yet the order ends up in the "not issued" list. The same happens when `电子发票处理` returns nothing after the request went out without a plain reply. The message then tells the user to do the one thing that creates a duplicate invoice.

The cause is that a single bool cannot express the states that matter. I will replace it with a per-order end state that has four values: not issued, invoiced, issued but not recorded, and unknown. Each order also gets a display name. By default the name is the order number, or "第N行" when the order has no number. A single private `mark` writes both fields, and it ignores an index outside the run's orders, as the old bool code did. An empty name falls back to the plain order name. I considered keeping the bool and adding side lists for the other two cases, but then an order could sit in two lists at once. With one state per order, a later mark simply overrides an earlier one.

`NotInvoicedSummary` needs three groups, each printed only when it is non-empty. The first is issued-but-not-recorded, with a warning not to reissue. The second is unknown, telling the user to query the platform first. The third is the genuinely not-issued orders. The 30-name cut moves into a helper so each group is cut on its own. The headline count becomes the invoiced orders plus the issued-but-not-recorded ones, because those invoices do exist. Unknown orders stay out of the count. `allDone` is returned only when all three lists are empty. Small naming helpers build how each order is shown: order plus invoice code and number for e-invoices, order plus bill book and number for handed-back paper bills, order plus printed number, or order plus the tax software document. The document form falls back to the bare order when the document number is empty.

In `step`, I pass a flag into `电子发票处理` so it can report that the service may have issued the invoice even though no result came back. On that failure I mark the order unknown before stopping. After recording, any outcome other than `Done` marks the order issued-but-not-recorded, named with `FP_DM` and `FP_HM`. This happens before the existing check for `NotRecorded` stops the run, so every non-`Done` result is covered. That signature and the exchange structure need the matching change. The paper VAT path also has to mark orders from what the print dialog reports. `notInvoiced()` goes away, so any remaining caller still needs a look.

Edge cases to keep in mind: orders never reached stay not issued, which is the default. An order without a number is still named by its row. A name passed as empty falls back to the order name rather than showing blank text.

Tests should pin down the following. A tally where every order is invoiced returns `allDone`. A mix of states produces the groups in the fixed order, with the right sizes and the right names. The issued count includes the not-recorded orders but not the unknown ones. Each group cuts at 30 names and appends "、……". An out-of-range index is ignored. `end()` reports not issued for untouched and out-of-range indexes.